A freshly created demo cafe only fills the menu, the groups, the recipes, the catalogue and the waiters. The supplies journal and the sales journal open empty. That leaves half of the back office with nothing to show, and nothing to click through when someone tries the program or tests its windows.

The demo folder should arrive as a cafe that has already been trading, with recent supplies and sales in its journals. Those entries should be dated relative to the day the folder is created, so the journals never look stale. A folder created without the demo option must stay empty.

Today `CreateDataFolder` builds each table from its spec. When `demo` is set, it asks `DemoRows(spec.file)` for rows and posts each one through `AddRow`. `DemoRows` only knows about group.d, menu.d, cat.d, calc.d and garc.d, and returns an empty list for every other file. So the journals are created with their fields but no records. The `Value` type behind the rows also only knows integers, doubles and UTF-8 text. `AddRow` writes text with `SetString` after `Utf8ToAnsi`, copies 8 bytes for a `dtDouble` field, and 4 bytes of int32 otherwise. There is no notion of a date at all.

Journal records only make sense with dates, and fixed dates would drift into the past. So whatever fills the demo tables needs a reference day. I want `CreateDataFolder` to pass `rtl::Today()` in, rather than have the filler read the clock itself. That keeps the date an argument a test can fix, and the demo content then depends only on the file name and that day.

I could keep extending `DemoRows` in place, but it is already the bulk of this file. Adding supplies and sales rows, plus a date kind in `Value` and its handling in `AddRow`, would bury the folder-creation logic under literal data. I'd rather move the row model, the posting helper and all demo content into their own unit, which this file includes as demo_data.h. This file then makes one call per table, `FillDemoTable(t, spec.file, rtl::Today())`, right after `DefineFields` and before `SaveToFile`. The rules carried over from `AddRow` should stay as they are. Values are taken in field order and capped at `FieldCount`. Text is converted from UTF-8, and doubles versus 4-byte integers are chosen by field type. Date fields probably need their own branch so they get the right encoding. `PostRecord` errors are still dropped, as now, and that is worth a second look when writing the new rows.

The journal rows have to agree with the rest of the demo. Dish names, prices, kitchen or bar sections and waiter names should match menu.d and garc.d. That way the sales journal reads like real trade, and the supplies refer to catalogue items that exist.

Other tests feel this directly. Several start from a demo folder and assume oper.d is empty. The shift and sales-journal tests build their own journal and must now clear the file first, so the test folder helper needs a way to empty a table file. The day-closing test should no longer count three lines in oper.d. Instead it should read the journal before closing the shift and expect exactly the shift's three lines appended to it. That is a stronger check anyway.

The tests should pin down several things. A fresh demo folder has non-empty supply and sales journals whose dates fall relative to the day passed in. The existing reference tables keep their current contents. A non-demo folder still has every table empty. A back-office walk-through over the demo cafe, covering the menu, catalogue, supplies, sales journal and waiters read back from the table files, would show the new data actually reaches the windows.